The WebView2 host and the loopback (browser) host each build their own invoke machinery: the invoke key, the built-in services and their default window icon, the command bridge, the origin service, the init script and the web-message handling. The two copies can drift. The command bridge also runs calls when nobody gave it a permission check, so a host that forgets the check lets every command through. I want both hosts to share one assembly of this machinery, so each keeps only what is truly platform-specific. I also want the bridge to refuse all calls when it has no permission check.

Right now `Host::run` in the WebView2 host does all the wiring itself. It generates an `InvokeKey` and works out `origin_` from the dev URL or `kAppHost`. It builds a `BuiltinHost` from `windows_builtin_services` with a patched-in `default_window_icon` and an event callback that posts to matching windows. It creates a `Bridge` whose handler goes through `builtins_->route` to `app_.handle_invoke`, and only afterwards calls `set_permission_check`. Then it makes the init script and puts together an `OriginService` from asset serving, worker and main-loop callbacks. Web messages are decoded by hand, stamped with the window label, and dispatched with a reply encoder. The loopback host builds an almost identical set of objects in its own `Shared` struct.

That duplication is the real problem. Every rule about how a call is accepted lives in two places. The permission check is the worst part of it. It is an optional setter, and `Bridge::dispatch` skips the check entirely when none is set. Any new host, or a refactor that drops the `set_permission_check` line, quietly changes what gets through. I want the check to be a constructor argument of `Bridge`. A missing check should reject the call with "it has no permission check" rather than being treated as allow.

For sharing, a free helper that returns a bundle of pointers would cover construction but still leave each host to wire events, threading and web-message decoding. What I want is a core object built through a fallible `make`, so key generation failures and the like come back as `Result`. The host gives it a small platform interface with three pieces: `deliver_event`, `post_to_main` and `run_on_worker`. The Win32 `Host` implements these by posting `event_message` JSON to windows with the matching label, by `loop_.post`, and by `workers_.run`. The loopback `Shared` publishes on its event stream and guards main-thread tasks. Host differences such as the origin, and whether the script goes into served documents (the loopback needs that), become options. The core then exposes `origin()`, `init_script()`, `handle`, `handle_web_message`, and add/remove for windows and webviews.

There are a few edge cases. The core keeps a reference to the `Host`, so `core_` must be a member of `Host` and must be made in `run` before any window registers with `add_window` or a resource filter reads `core_->origin()`. Web messages that are the page's own must still be dropped silently, and the label must still be applied to both window and webview. The core has to set the default window icon now that hosts pass the raw services. The dev-server filter still covers only `kInvokePathPrefix` when a dev URL is given.

Beyond these two host files, `Bridge`'s constructor gains a `PermissionCheck` parameter placed before the handler. Any other caller of it will need a look. `set_permission_check` is probably no longer needed. The existing bridge tests need their fixture reworked so the check is passed at construction.

The tests should pin down three things. The permission check still runs only after origin and key pass. A refusal from it reaches the page and the handler never runs. A bridge built with an empty `PermissionCheck` refuses every call with the exact "no permission check" text, again without running the handler.